The school data dialog shows its template fields as bare rows of labels and edits in two tabs: one for the certificate template and one for the grade sheet's title page. Nothing tells the user which part of the printed document a field belongs to. Each tab should show a faint picture of its blank behind the fields, so the user can place each field on the form. Edit widths should also follow the typing limits more closely, and a field with no typing limit should stretch across the line instead of being squeezed.

Today each tab page comes from buildPage, which takes only the list of lines. It builds a scroll area around a plain QWidget holding a column of rows. In each row, a token naming a variable becomes an edit created through fields_.createWidget. The edit gets a minimum width of charWidth times typingLimit clamped between 6 and 40, and a stretch factor of at least 4. The page itself has no background, so users see a grid of inputs with no link to the certificate or to the grade sheet's front page.

The fix is to give each page its blank. The page's content widget needs to draw the blank image behind the fields. I'll add a small QWidget subclass, local to this file, that loads the picture once in its constructor and paints it in paintEvent. It stretches the picture over rect() at an opacity of 0.3 so the fields stay readable. It loads from the program folder's blanki directory through PictureCache, reusing what platform/Pictures.h offers rather than a new loader. ProgramFolderPath needs an ErrorStream, so I create one locally. Since buildPage makes the content widget, it is the natural place to pass the blank's file name. Its signature gains a QString parameter, and the header's declaration and comment change with it. buildWidgets passes sw205_str1.jpg for the certificate tab and arkusz283_str1.jpg for the sheet tab.

Another option is a stylesheet background-image on the content widget. But that does not scale the image to the widget, offers no simple opacity control, and also reaches child widgets unless I scope it carefully. Painting it myself is more predictable.

Edge cases: if the picture is missing or fails to load, the QImage is null and paintEvent simply returns, leaving the plain page as before. Because the scroll area is widget-resizable, the backdrop stretches with the content, so the aspect ratio is not kept. That is acceptable for a faded hint. For widths, a field whose typingLimit is 0 or below should take the whole line, so I treat it as 80. The minimum width becomes charWidth times the smaller of the width and 24, which stops long fields from forcing a huge dialog. The stretch factor is the width itself, so the share of the row follows the limit. Unlike before, there is no lower bound, so a very small limit gives a narrow edit.

A test should check three things. A field without a typing limit gets stretch 80 and a minimum width of 24 characters. A field with a small limit gets exactly that limit as its stretch. A missing blank file still builds both tabs without painting anything or failing.